Money fields in the closing screen and the other cash screens (opening and closing the register, withdrawals, expenses, cash received) accept negative amounts, so a user can type a negative discount. A negative discount, withdrawal or expense makes no sense and corrupts the totals. These fields should refuse negative values.

In TFrm_fechamento, CurrencyEdit_desconto is built with moneyEdit(this, "CurrencyEdit_desconto") using only the default arguments. The other cash forms build their money fields with moneyEdit and no sign argument (the register opening passes only Qt::AlignCenter), and the expense quantity spin box even allows -999999. So sign isn't limited anywhere at the widget level, and a discount below zero would quietly raise the total. I'll pass the full signature, keeping Qt::AlignRight as the alignment and adding data::bounds::Sign::NonNegative.

I'm doing this per call and not changing moneyEdit's default. Some money field may legitimately hold a negative value, such as a difference, and I haven't checked all callers yet. This needs the same edit at every money entry in the other forms. The expense quantity gets the range 0 to data::bounds::kMaxQuantity. A test should confirm that a negative discount can't be entered, that zero is still accepted, and that positive values behave as before.